Reading query results into C++ values is fragile and quiet when it goes wrong. On PostgreSQL, numbers come back as literal texts, so asInt64 and asDouble return 0. asBool ignores backends that give booleans as "YES" or "t". A mistyped column name in a Record gives an empty Value, which looks just like a NULL. I want the same code to read the same values from every backend. I want a checked way to convert a value or a column to an exact C++ type, one that reports clearly what failed. I also want an unknown column name to be an error.

Right now the number accessors on Value only handle the number tags. asInt64 switches on Boolean, Int32, Int64, Float and Double and returns 0 for anything else, asDouble falls back to asInt64, and asBool is just asDouble() != 0. A text "17" or a PostgreSQL literal "12.50" therefore reads as 0, and a text "YES" reads as false. Record::operator[](name) looks the name up in keys_ and returns a static empty Value when it is missing. That hides typos, and it reads exactly like a NULL column on backends where NULL comes back empty.

I'll keep the noexcept accessors but let them read a text or literal that is wholly a decimal number. asBool also takes the usual yes/no, true/false, t/f and on/off words in any case. For that I'll call into the new conversion helpers in convert.h and catch their exceptions, so the accessors still never raise and still give 0 for junk. asInt64 on a decimal text such as "12.5" tries the exact integer first and falls back to truncating asDouble, which matches what the Float and Double tags do. asDouble has to stop deferring to asInt64 for texts, or it would recurse. It also clamps non-finite or huge parsed values to 0, so the later cast to int64 stays defined.

The checked path is a template get<T>() on Value. It gives the value exactly as T or raises InvalidArgumentException naming the value and T. An out-of-range integer, a fraction, "12abc", an int64 that double can't hold exactly, and 2 as a bool all raise. std::optional<T> takes NULL. Record gets the same get<T> by name or index, plus as<T...>(first) returning a tuple for structured bindings. I add a const char* overload too, which forwards a literal name like "i" to the string_view one. The templates need the full Value and Record types, so convert.h is included at the end of the header, and <tuple> is added.

Record::operator[](name) becomes throwing, forwarding to at(name). The message lists the columns the record has, with columnName falling back to the index when there's no key. at(i) is checked, the index operator stays unchecked, and find() keeps a non-throwing lookup. Callers that rely on the old empty result for missing names need a look. Tests should pin down the integer range and fraction cases, every boolean spelling, exactness for doubles, and string, string_view and bytes access. They should also run a conformance query on each backend so the typed results match.